When a pixel that cannot continue a line (a no-VTP pixel) sits right beside a single-pixel island, unattended bitmap repair can treat that pixel as a break and bridge it onto itself. Both pixels should instead be reported as unrepaired breaks, and the bitmap should stay untouched.

In the failing layout, the no-VTP pixel at (1, 1) counts the island at (2, 1) as a neighbour but has no way to follow it, so tracing stops there and the pixel is flagged as a break. The repair step then probably looks for a partner break to join it to. Nothing in that search seems to rule out the starting pixel, so the nearest "partner" is the pixel itself and a degenerate bridge gets drawn. I still need to confirm exactly where the partner candidates are gathered before I rely on that.

I would rather exclude the origin from the partner search than change how no-VTP pixels count their neighbours. The neighbour count is what produces the break classification in the first place, and changing it would probably shift the error codes that other tests depend on. The new test uses a 4×4 grid with row 1 set to ".XI.". It pins the exact break list, {(1, 1), 251} followed by {(2, 1), 254}, and checks that the row is unchanged after runUnattended, so nothing is bridged or drawn.